The update, install and revert code for the bundled apps reaches out to process-wide state on its own. It reads deployment values such as the Gravellion and Lumtara bases straight from the environment config, and it uses a shared standard defaults singleton. Because of this, the agent's startup code cannot decide which configuration and which preferences store these components use. Tests also end up sharing hidden global state. The startup code should read the configuration once and pass the values down, and each consumer should receive the same defaults instance explicitly, so behaviour is predictable and testable.

Today `RevertManager::make` takes only an `UpdateHub` and fills in the rest itself. It sets `platform::Defaults::standard()` as its defaults and builds an `AppInstaller` from `platform::Config::lumtaraBase()`. `revertDownloadURL` and `appcastURL` take only the app, plus the version for `revertDownloadURL`, and work out the Gravellion base internally. `RevertSectionModel::make` and `InstallState::make` follow the same pattern. Nothing above these classes can choose the config or the preferences store, and the install-and-revert test has to call `Defaults::standard()` to watch for the `updateSkip.lumtara` key being written.

I am grouping the four deployment values into an `UpdateConfiguration`: gravellionBase, lumtaraBase, applicationsDir and updatePublicKey. It is built once from `Config::Values` in the app delegate. The URL helpers become `appcastURL(base, app)` and `revertDownloadURL(base, app, version)`. `RevertManager::make` and `RevertSectionModel::make` gain explicit defaults and configuration parameters. The installer is built from the whole configuration, and the manager stores `gravellionBase` so it can build revert URLs. I could keep the globals as default arguments, but then the singleton would still be reachable by accident. Passing only the single lumtara base would split the values again the next time another one is needed. The app delegate also creates its own `Defaults` from `standardFile()` with a shared `FileChanges`, and passes that one instance to the MCP and local AI environments as well.

The `UpdateHub` no longer knows where its feed lives, so every caller has to supply `hub.feedURL` explicitly. The section-model test can use a trivial lambda over `rawValue`, but the product test must build the real `appcastURL` from `updates.gravellionBase`. One edge case needs care: the hub, the revert manager and the test's own assertions must all share one `Defaults` object. Otherwise the revert could write the skip key to an instance that the assertion never reads, and `runUntil` would wait until it timed out.

In the product test I read `Config::read()` just as the startup code does. I build `updates` from it, create one `defaults` from `standardFile()`, pass `updates` to `InstallState::make`, and pass both to the hub and `RevertManager::make`. After the revert, the test should still confirm three things: the build on disk is 20, the installed URL points at the bundle, and `updateSkip.lumtara` holds 30. The skip key is now read through the injected `defaults` rather than the singleton.